In the five-tone form, pressing OK can rewrite a name nobody edited. This happens with a name as read from a radio that has a byte the code page has no character for, followed by a blank and its NUL. It happens after OK alone, after opening and leaving the name cell, or after editing another column of the row. Untouched names should keep their exact bytes. Typing into a name should keep the other characters' bytes too.

On OK, StoreFiveToneEntry passes TrimAtNull(row.Name) to StoreShownText. row.Name is already the decoded text the cell shows, and StoreShownText compares the text it gets with what the field shows, leaving the field alone when they match. Trimming the cell text first is probably what breaks that match for a name like "A\x81 \0", which shows as "A\uFFFD ". The field then gets re-encoded, and the unmapped byte is lost. So I pass row.Name as it is and let StoreShownText do the comparing. Its Follow step keeps the bytes of unchanged characters when the text does differ.

SaveFiveToneCell has the same problem for column 5. It always calls StoreFixedTextKeeping with the trimmed editor bytes, even when the editor closes exactly as it opened, and that can drop the blank before the NUL. I will store only when editors.NameBytes differs from TrimAtNull(entry.Name), then refresh row.Name as before.

Tests should cover English and Chinese names, one per language setting. Each should be checked after OK alone, after the name cell is opened and left, and after a tone-length edit, with all 7 bytes kept each time. Typing "x" at the end should give "A\x81 x\0  ".